The ESC/POS decoder only works on a whole buffer. A printer's receive side gets the stream piece by piece, and today it cannot tell whether the bytes so far are the start of a command that goes on, or bytes no listed command begins with. Both come back as an error. The decoder should read the first command of whatever has arrived and say one of three things: the command is complete, more bytes are needed and how many, or the stream is wrong. For a GS v 0 image whose header has arrived, it should give the block's full size, so the rows can be taken as they come.

Today Reader::Run decodes command after command, and DecodeOne fails with an error string whenever something is wrong. Have gives messages like "truncated X (needs N bytes, M left)", and the GS v 0 path reports a short data block. A caller cannot tell from that string whether waiting would help, and it cannot get the number of bytes without parsing text. The counts are already in hand at exactly these two places, so I plan to keep them in a mutable need_ member. Have is const, which is why need_ has to be mutable. In the GS v 0 case I also set c->size to kBandHeaderSize + dataSize, because the header is whole and the caller can then stream the rows.

The entry point is a public First() on Reader, wrapped by a free DecodeFirst that treats a null pointer as size 0, as Decode does. An empty buffer gives NeedMore with needed 1. If DecodeOne succeeds, the result is Complete. If it fails and need_ > size_, the result is NeedMore with needed = need_. Otherwise it is Unknown, and the error is kept. Because First always starts at pos_ 0, need_ counts from the start of the buffer, so comparing it to size_ is right. I prefer this to a separate incremental parser because it reuses DecodeOne's length rules exactly.

The header needs the StepStatus enum and the DecodeStep struct. It should also state that on NeedMore the GS v 0 fields are filled in. For paper accounting in a printer model, a PaperRows wrapper over Height goes alongside in the preview code.

Tests should feed every prefix of a valid stream. Each prefix must give NeedMore with needed larger than the prefix length, until the full length gives Complete. They should also check the empty buffer and null pointer cases, a GS v 0 block with a whole header but short data (size and dataSize set), and an unrecognised first byte giving Unknown.